The plug-in finder prints its own "uxhost: " warning to standard error when two plug-ins share a name. Printing should not happen inside the finder. The tool should own every such line, and this warning must still show under --quiet, because users need to know which plug-in ran.

Right now LoadNamedPlugin writes the duplicate notice straight to std::cerr, both for two files of one name and for an add-on Name() that shadows others. The "uxhost: " prefix is repeated there, in RunList and in main. I want the finder to hand the sentence back through a `shadowed` out-parameter and leave it empty when the name is unique. Report then gets a Tell that always prints, and a LoadPlugin wrapper that calls the finder and tells. I don't route it through Report, because --quiet would swallow a warning the user has to see. Every caller has to switch over: icon, info, check, the pipeline and both bundle builders.

In the Name() branch the finder now assigns DuplicateLine(plugin) without the shadowed.empty() check. I still need to confirm that DuplicateLine yields an empty string for an unshadowed plug-in. If it doesn't, every load by add-on Name() warns. The path branch clears and returns early. A test should pin down three things: one line for a real duplicate even under --quiet, nothing for a unique name, and nothing for a path.